Parsing a decimal number returns 0 both for the text "0" and for text that is not a number or does not fit 32 bits. Callers cannot tell a real zero from garbage. They need a way to tell them apart, and existing callers that rely on 0-for-garbage must keep working.

Today ParseDecimal skips leading spaces and tabs and accepts a leading '+' but rejects "+-". It then runs std::from_chars and returns 0 if the conversion errors, leaves trailing characters, or the text is empty. Every failure therefore collapses into 0, the same value a genuine "0" yields. I could add an out-parameter or a separate validity check, but that duplicates the scanning. Instead I have the core routine, TryParseDecimal, return std::optional<int>, with std::nullopt on every failure path. ParseDecimal stays as an inline wrapper in the header that calls value_or(0), so existing callers such as the format-number reader keep the same behaviour without edits.

The header needs <optional> and an updated doc comment. Tests should check that "0" yields an engaged 0. They should also check that "", "+-5", "12x", blanks only and an out-of-range value all give nullopt, that leading blanks and a "+" or "-" sign still parse, and that ParseDecimal still returns 0 for the failing inputs.